When an SNMP variable list is read with fewer key columns than its table's index, the rest of each row's instance is lost. Writes then go to a truncated instance and miss the row. Each list-view row should keep its full instance, so that selecting a row and writing reaches the correct row.

Right now SplitInstance sets the key columns from the front of a row instance and throws away whatever the keys do not consume. JoinInstance rebuilds the instance from the keys alone. For a list with fewer keys than the table's index, a write therefore targets a prefix of the real instance. The list will keep the leftover as IndexRest, and a write instance will be the joined keys followed by that rest. In the edits binding this is per-row state. AddListItem records the current IndexRest against the new row's index. ListItemToData restores it for the selected row. With no selection, ListItemToData clears IndexRest so that a new row's instance comes from its keys alone.

I'm keeping a vector indexed by row in the header, next to the other private members, and resizing it when a row lands past its end. BeforeGet clears it together with the items. Assign has to copy IndexRest too. I still need to check whether other list-view operations, such as deleting or re-sorting rows, would break the index mapping. Tests should pin down 3, 2, 1 and 0 keys, and show that a changed key moves the write while the rest stays with the row.